The parcel statistics over the whole database can count fewer territories than the database has, without saying why. A territory whose only version is damaged drops out. So does one that a deletion has left with an empty folder while the store's territory table still names it. When a territory's newest version is damaged and an older whole one is counted, the message does not say which version was counted. The statistics message should name every territory it leaves out, with the reason. For a counted fallback it should say which version stands in.

In `databaseSheet`, each six-digit territory folder with a dated version is read with `store::readTerritory`, and the newest version that loads is counted. Dated versions that are not whole and are newer than the counted one go into `passed`, and the reason a territory is not counted goes into `error`. The header comment speaks only of folders with a dated version, so a folder emptied by a deletion probably never reaches the loop. A territory whose only version is damaged can then fall out between `passed` and `error`. In both cases the total shrinks with no line in the message. When an older version is counted instead, the "Nepřečteno" line names the damaged file, but nothing says which version was counted.

I will collect the versions that are not whole. When a whole one is counted, the note about the damaged version ends with "Započtena je nejnovější celá verze" and the counted version's date. When none is whole, the territory gets the fixed reason "katastrální území nemá celou verzi, do statistiky není započteno." I will keep that text in one constant next to `databaseSheet`. For the empty folder, the folder scan has nothing to go on. The store's own territory table is the authority, which is probably what `StoreNames` carries. A territory it names that has no version gets "katastrální území nemá v databázi žádnou verzi." An empty folder that no territory of the store names stays silent, because it is not a territory the user knows of.

The test uses the three-territory store. It overwrites 16 bytes inside the newest version of the first territory and inside the only version of the third, and empties the second's folder. It requires `res.ok` and a count of 1. It also requires the "Nepřečteno" line with the damaged file's path for each damaged file. It checks the counted-version sentence with the dates from `store::versionText`, the no-whole-version reason, and the no-version reason. Finally it checks that "999999" does not appear, so a stray folder is not reported.

The damaged-version and choice tests elsewhere should agree: the statistics name the passed-over version and the one counted. I need to check that the counted-version wording matches what those tests expect ("Započtena je nejnovější celá verze …"), and that line breaks stay "\r\n".